Task settings such as cycles, training questions, repetitions, pair limits and image length are stored as 64-bit integers and never clamped to their ranges. At extreme values the question counts and duration estimates overflow and give nonsense, and a task whose pass would ask an impossible number of questions is still accepted and started. Counts and durations should saturate at the limits of their types. A length that does not fit should be reported as not estimable. A pass too large to hold should be refused during validation, with a message saying how many questions it would ask, and no play should be started for it.

Right now the planners turn stored settings straight into int counts and int64 durations. In SAMVIQ, for example, totalQuestions casts the size of filesInUse with a plain static_cast<int>, and estimatedDuration adds playing times through a DurationSum. Nothing clamps a stored cycles or trainingQuestions value to its range, so a very large or very negative long long can wrap when it is narrowed, multiplied or added. Validation also does not ask whether the planned pass is a reasonable size, so an absurd task goes ahead.

I will route the arithmetic through saturating helpers: add, multiply and a toInt narrowing. Each planner's cycles, trainingQuestions, playbacksPerQuestion, totalQuestions and estimatedDuration will then stop at the type's limits instead of wrapping. I prefer this to clamping values when they are read. Clamping would quietly change what a setting means, and an over-large task would look fine instead of being refused. Saturation keeps the answer honest, and a separate check can reject it with a clear reason. Task::estimatedLength should return -1 when the planner's duration cannot fit.

For the refusal, each planner gets a planTooLarge(task) that returns an empty string when the plan can be held, and otherwise a sentence. There are two limits. A pass holds at most 100000 questions. A block is made of at most 1000000 questions, and this matters for SCACJ because its pairs are built first and only then cut to limitPairs. validateTask adds a level-0 message with the short text "too many questions" whenever the method has a planner and that string is not empty. The method's createPlay should also return null in that case, so a caller that skips validation still cannot start the pass. Probably each method's createPlay needs to consult the same check, and I will go through them.

The edge cases need care. With a negative cycles value, the DSIS total goes down to kIntMin + 5, but the pass check must still count the training block that is made regardless. So 100001 training questions with cycles of -50000 is refused as 100001 questions. In DSCQS II, repetitions saturate playbacksPerQuestion to kIntMax or kIntMin while the question total stays 7. For SCACJ with a huge imageLength, the pair sum saturates, then half of it is multiplied by three pairs and divided by three, which gives max/3. An extreme limitPairs in either direction should leave SCACJ at 3 questions. Files 1415 make 1000405 pairs and are refused, while 1414 files pass.

The test should pin a table of rows with the exact cycles, training, playbacks and totals. These include DSIS at 99998 training questions (held) and 99999 (refused, at 100001), and DSCQS I with maximal cycles (refused, at 2147483647). It should also pin the exact message texts, level 0, that planQuestionCount agrees with totalQuestions, and that estimatedLength is -1 wherever the duration saturates. A Custom task with a simple custom question should pass all of this untouched.

Alongside this, validation has to include the planner header, SAMVIQ moves to the saturating helpers, and the test file needs the play and validation headers to build a PlayContext and call createPlay.